Closing the spread editor by Cancel, Esc or the window's close button throws away unsaved changes without asking. I want it to offer Save, Discard or Cancel first, so edits are not lost by accident. The caller should also learn which name the spread was saved under.

Today every way out of TForm5 (the Cancel button through SpeedButton5Click, Esc, the title bar) goes to QDialog::reject, and it closes at once whatever the editor holds. The caller in DialogHost::editSpread only learns true or false from exec, so it cannot tell which spread name the user saved. I will override reject so that all of these paths go through one place. When there are no changes it closes as before. With changes it asks with a QMessageBox: Cancel keeps the editor open, Discard rejects and writes nothing, and Save goes through the normal save path and then accepts.

I also add savedName, which gives editor_.sprname only when the result is Accepted and an empty string otherwise. editSpread can then return an optional name. The test should cover several cases. Esc with nothing changed closes with no question asked. A moved position followed by Cancel in the question keeps the editor shown. Save writes the moved coordinates and reports "Pair". Discard after Add leaves the file unchanged.